When a USB share asks a VM to switch over and the VM never replies, the share has no way to give up. It should fail after a bounded wait, with a failure reason that says the VM did not answer within the allowed time. The helper must not be called in that case, the same as when the VM refuses outright. Without this, a silent VM leaves the share stuck and the user gets no explanation.

The test's fake Vm now answers once the received data contains a blank line ("\n\n"), replying with whatever status it was given. The existing vmRefuses test covers only a 403 refusal and checks that the failure reason mentions "status 403" and that no helper call happens. There is no test for a VM that takes the request and then goes silent. I'll let a status of 0 mean "never answers": the readyRead handler returns early, so the socket stays open and no reply is ever sent. That is closer to a hung VM than dropping the connection, which would test a different path.

I'll make vmRefuses data-driven with two rows, a 403 refusal and a silent VM, each paired with the fragment the failure reason should contain. For the silent row the fragment is "did not answer within". The client needs a configurable request timeout so the test doesn't wait long. I'll set it to a short, environment-scaled value, well under the ten-second QTRY window. The client side has to provide that setter and produce that wording, and the command probably needs to abandon its work cleanly; other code seems to be gaining an abandon override for that. I'll switch the check to QVERIFY2 so the actual reason is printed on failure. Both rows must still show no helper calls.